Devices built from a template each carry their own full copy of every property value, even when no device ever changes it. A template with a 2048-element wave, stamped out into many devices, multiplies memory by the device count and makes device construction slow. Devices made from one template should share the template's value bytes until a device actually changes a value. Writes, ramp steps and per-device values must still stay private to the device that made them.

Right now a Property's value is a plain std::vector<uint8_t>. Every device copies the template's properties into its own list, so each one duplicates the value bytes. The bytes are touched in a few places: the config parser fills them from "value", "values", "hex" and wave settings. SimCore::ValueAccess writes converted input into them and reads them out. Advance rewrites them on each ramp step. I want to keep reads cheap and make each write point take a private copy only when it is needed. So I'll wrap the bytes in a small copy-on-write holder around a shared_ptr to a vector. It gives view() for reads, and edit() clones the vector when use_count() is above 1 before handing back a mutable span. A custom refcounting scheme, or sharing whole Property objects, would mean more code and would also share the ramp state, which is per device.

Every mutating caller has to switch to edit(). That covers PutNumber, PutName, SetValue, SetValues, the hex copy, the input write and Advance. Readers such as the output Convert use view(). Advance still reads its target through target.data.data(), which returns const bytes and needs no copy. A default-constructed holder has no storage, so size() returns 0 and edit() returns an empty span rather than dereferencing null. Tests still read values with == against a vector, so I'll add that comparison. A test should show that two devices from one template share storage, that writing to one device leaves the other's value unchanged, and that ramping one device never shows up in its sibling.